Several test files each carry their own copy of the same helper that sets an environment variable and restores it afterwards, and the copies have already drifted: one takes a string, others take a nullable C string. The tests should share one definition.

In this test file, ScopedVariable takes a name and a std::string value. It remembers any old value from getenv, sets the new one with setenv, and on destruction puts the old value back or unsets the variable. Copying is deleted. The user-dirs and program-dir tests hold near-identical copies that take a const char* value and unset the variable when it is null. Three copies that differ slightly will keep drifting, so I will have all of them use the shared test_support::ScopedVariable and delete the local classes.

The shared class has to cover both forms. Existing call sites here pass strings, and others pass nullptr to clear a variable. If it only takes const char*, the call sites here need .c_str(), so I still need to check them. Restoring on destruction, including unsetting a variable that was absent, must behave as before. The test build needs the include path to the support header.